Several benchmark sources have lines well past the column limit the rest of the code keeps to. Examples are long BENCHMARK(...) registration chains written on one line, wide call arguments and long initializers. In a few files the layout also differs from what the formatter would produce, such as include order and a one-line main. This makes the benchmarks harder to read and review, and the whole tree fails any formatting check. The benchmark files should be brought in line with the project's formatting style. Behaviour, timings and registered options must stay exactly the same.

This file holds the file-dialog benchmarks. Setup writes a metafile drawing and a property set with a thumbnail, then creates compound documents. OpenOnTenThousandFiles times the dialog's first screen of names against a plain file dialog floor, alternating which runs first. Several lines are longer than the limit the other benchmark files are being reformatted to: the drawing.record call inside the loop, the PropertySetWriter chain, the floorMs/dialogMs declaration, the dialogMs duration assignment and the one-line BENCHMARK registration. The cause is only that these lines were written wider than the formatter allows. Nothing in the logic is wrong.

I want the formatter's own output, not hand-picked breaks. That way a format check over the tree stays quiet and later edits don't reintroduce drift. The same tool treatment goes through the sibling benchmark files. It splits BENCHMARK chains one call per line, wraps long arguments, moves the LayerColumns include into sorted order and expands a one-line main. Doing this by hand in a different style would just get rewritten on the next format run. So the wrap points follow the tool: the initializer list breaks after the third int16_t, and the builder chain starts on its own line after the `=`. The combined declaration of floorMs and dialogMs stays a single statement with dialogMs aligned under floorMs. I leave it as one statement rather than splitting it into two declarations, because that would be a code change, not a formatting one.

The points to watch are that no token changes. The int16_t casts and their modulo expressions, the MM_ANISOTROPIC picture size 4000 by 2000, the file names and the 960 * 1024 stream size must stay as they are. The ternary for floorFirst, the polling loop's kFirstScreen condition and the order Unit, UseManualTime, Iterations(bench::FileDialogPairs()) must also stay as they are. Builder chains are easy to break by dropping a dot when wrapping, so I check each continuation keeps its leading `.` or `->`. Comments stay where they are.

There is nothing behavioural to test. I'd build the benchmarks and run the formatter in check mode to confirm it reports no changes for these files. A short run would confirm the benchmark names and their reported counters and pair ratios are unchanged. Comparing a whitespace-insensitive view of each file before and after would also show that only layout moved.